Files written by earlier builds hold their text indexes sorted with Ё after Я. The program now puts Ё together with Е, so it reads those old indexes in the wrong order. After the schema upgrade, such a file should come out with its indexes sorted the present way. An integrity check run in the sqlite shell with our extension loaded should then pass, and searches and ORDER BY should give the same results as before.

Our case-insensitive collation, UNOCASE, now places Ё beside Е. The compareNoCase tests cover this with cases such as "Е" before "Ё" and "ё" before "Ж". Older files were indexed when the collation compared folded letters by code point, so every index on a UNOCASE column has Ё sitting after Я. Reading those indexes with the new comparison gives wrong order and range lookups. The SQL itself is unchanged, so nothing in the schema tells the upgrade to redo them. I plan to record the text order in PRAGMA user_version. textOrderOf reads it, and sortIndexesInTextOrder runs REINDEX on the collation inside the caller's transaction and then stamps the value with kTextOrder. UpgradeSchema can then reindex only when the stored order is older. That is cheaper and more precise than reindexing on every open.

The test needs a file really in the old state. The sortLikeEarlierBuilds helper reinstalls the code-point comparison on one connection, reindexes, and sets user_version to 0. Before the upgrade, the shell's integrity_check should report "missing from index", which proves the damage is real. After UpgradeSchema, textOrderOf should equal kTextOrder, SearchAll should match its earlier result, and the existing shell rebuild check should still hold. Finally I walk AllTovarPostav_Tovar in the shell and collect the upper-cased initials, one each time the initial changes. They should read БГЁШ, which shows Ё sorts before Ш and not after it, consistent with the program's order.